Function definitions across the code base put the opening brace on the same line as the signature, and some long declarations run past the line-length limit. The source should follow one consistent brace and wrapping style so reformatting stays stable and diffs show only real changes.

Right now ChapterDefaults::chapter and ChapterDefaults::districts open their bodies on the signature line. The same attached-brace form shows up across the demo planner, the fee schedule, the usual weights, the random helper's inline template and the tests. Control blocks such as for and if already keep their braces on the same line. So the rule I want is narrow: only function bodies, including constructors, inline member templates and the TEST macros, get the brace on its own line. Also, the over-long compareKeys declaration wraps with its continuation aligned under the first parameter.

This is purely a layout change, so nothing about behaviour moves. The returned chapter values and district lists stay exactly as they are. I would probably encode the rule in the formatter configuration and reformat everything in one sweep instead of hand-editing single files, because hand edits would drift again. The check is that the build and existing tests pass unchanged and that a second formatting run produces no further changes.